The System Info button in the About box does nothing today. Clicking it should start the system information program. If that program can't be found or started, a message should say so, and the About box should stay open either way. Tests need to be able to supply their own registry in place of the real system one.

At present `cmdSysInfo_Click` is empty, and `Forms` takes only the runtime. The button needs a registry to look up where the system information program lives. The form also needs to reach the runtime's file lookup, program start and message box. I am putting the registry in `Forms` as a `shared_ptr` that can be injected, with a default through the `Forms` constructor and the `Program` constructor. If none is injected, `registry()` creates the system registry lazily on first use, so ordinary start-up never touches it. I chose this over having `FrmAbout` build its own registry, because tests can then hand in a fake through `Program`. The form adapts `Runtime` to the launcher's three interfaces with a small nested class, so the launcher does not depend on `Runtime` directly.

The other thing that has to change is the runtime's path handling. Paths read from the registry come back as local 8-bit bytes. So `isOrdinaryFile` and the process start should decode with `fromLocal8Bit` instead of treating the bytes as UTF-8.

A test should check three things. An injected registry is the one used. A missing program produces a message and leaves the form open. A found path starts the program with its arguments passed through.